The constructor initializer lists and long wrapped calls in the preview widgets use a layout that doesn't match the formatting the rest of the project expects. The goal is to bring them into line so the code reads consistently. Diffs stay clean when the formatter runs, and behaviour does not change.

In DeltaBadge today, the constructor puts each member initializer on its own line with a leading comma. In paintEvent, the drawText call breaks after the flags, so text(m_type) dangles alone on the continuation line. The same leading-comma style appears in the header, the switch, the detail area and the markdown preview view. Wrapped boolean conditions also put && and || at the start of the line. That is probably what the formatter settings, which still need a look, don't match. I want the initializers packed after the colon with trailing commas, and breaks placed where the column limit forces them, so the drawText call wraps after the rectangle argument.

This is whitespace only. The initializer order stays m_type then m_font, which matches the declaration order. The drawing arguments are untouched. An include reorders in one file, and that should be harmless. No test should change. The check that matters is that the build succeeds and running the formatter again leaves these files untouched.